When a remote control picks a mode by name, the main window scans the whole file list for each request. If nothing matches, it re-reads the save folder. Picking by position also moves the operator's selection. A flood of remote mode names can therefore stall the interface and disturb the list the operator is using. Each remote choice should cost a quick lookup in the list as it stands, with no folder re-read and no selection change.

Today choisirModeParNom calls findItems on File1_ for the name and then for the name plus ".lum". That is a linear scan each time. On a miss it calls refresh(), which re-reads the folder with entryList, and then scans again. choisirModeParPosition then sets the current row with ClearAndSelect and goes through File1_DblClick. So a remote request both moves the operator's selection and may touch the disk. I want the list widget to answer "which row has exactly this name, case included" from a hash of text to row. The remote path should load the mode through a chargerMode that File1_DblClick also uses, without selecting the entry. I will not cache the index in FPrincipale, because it cannot see when the list changes.

Inside ListeFichiers, the index becomes stale on any model change. I hook rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged to a flag, and rebuild the index lazily on the next lookup. This also covers refresh() clearing and refilling the list, and item texts being edited. The index and flag are mutable so the lookup can stay const. Tests should check three things: a remote mode choice leaves the list and its selection untouched, names are matched with case, and the ".lum" fallback still works.